The agenda's live-notice helpers reach straight into the web server's internal live-topics singleton, and they include the session data module under an old header name. Pages should use the web layer's public session services for publishing, counting and granting topics, and the new header name, so the server internals can change without page code breaking.

Right now AnnounceDoctorChange, DoctorChangeCounter and ListenToDoctorScript each call web::LiveTopics::Shared() directly to Publish, read the Counter, or Grant the topic "medico-<code>" built by DoctorTopic. That means page code depends on web/server/live_topics.h and on the singleton itself. The same project-wide cleanup moves the session file hand-off in the day-sheet page to web::GiveFileToSession in web/session_services.h, so I route these three calls through the matching free functions there: web::PublishTopic, web::TopicCounter and web::GrantTopic. The behavior should stay the same: same topic string, same counter passed to AgendaAoVivo.ouve in the script.

The session header is renamed to data/UserSessionUnit.h everywhere, so this include has to follow. The header comment describing live notices should point at web/session_services.h and not at web::LiveTopics. A test should check that after AnnounceDoctorChange, DoctorChangeCounter goes up for that doctor, and that the listen script still embeds the right topic and counter.